Several of our benchmark programs each carry their own small copy of a function that reads the current thread's CPU time with clock_gettime. In one of them it is called ThreadSeconds, and elsewhere it is called Now. The copies are identical in effect, but they drift in naming and comments, and any fix or port to another platform would have to be made in every file. We want one shared thread-CPU clock that all these benchmarks use, so that they all time their code the same way and the timing logic lives in one place.

Today this benchmark file defines Now() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_Offset and BM_Bool bracket each of the three contenders with it: the loop functions, Clipper, and GEOS. They accumulate tk, tc and tg, from which the ratio and geos_ratio counters are derived. The pocketing benchmark, the shoreline/self-crossing benchmark and the zoom-repaint benchmark each hold the same body, the last under the name ThreadSeconds with a comment explaining why thread CPU time is preferred. Four copies of the same thing is the whole problem; nothing is wrong with the measurement itself.

The fix is to put the clock in one header, which I'll call ThreadClock.h, exposing ThreadCpuSeconds(). Each benchmark includes it first, ahead of the project headers, and drops its local helper. I could keep the local names and make them forward to the shared function. That would leave two names for the same idea, though, and the point is for every call site to read the same way. So I rename at the call sites. The new name also says plainly that this is CPU time, not wall time. That matters in the repaint benchmark, where steady_clock wall time is measured alongside it.

Semantics must not change. The shared function should use the same clock ID and the same seconds-plus-1e-9-nanoseconds conversion, so existing counters stay comparable with earlier runs. Because it is thread CPU time, GEOS or Clipper work done on other threads would not be counted. That is already true today, so it is not a regression. In the shoreline file there is a comment about both sides running on this thread. It currently sits above Now(), and once Now() is gone it will sit above Report(), where it reads oddly. I'll check whether it should move into the header. The header itself needs <time.h> or <ctime> and probably should mark the function inline, since several translation units may link together. If any of these files relied on Now()'s file for a transitive include of <ctime>, that still needs a look.

Other places to update are the remaining benchmarks with a copy. The build also has to find the header: it is included with quotes and no directory prefix, so it presumably sits beside the benchmark sources. That needs checking in the build setup.

No behaviour changes, so the test is simply that every benchmark still builds and reports the same counters. It is also worth a quick check that ThreadCpuSeconds increases monotonically across a busy loop and does not advance during a sleep. That pins down that it really measures thread CPU time.